On the page build, which has no threads, a failed settings write is never tried again until exit. There is also no way to see which changes are still unwritten. The page needs a call that retries due writes, and a way to list a file's pending changes in the order they were first made.

Today, WaitForSettingsWrites and FinishSettingsWrites drive the write passes. When write-behind is on, a writer thread retries failures by itself after its pauses. The page has no threads, so nothing retries a failed write during normal running. I want a retry entry point that takes the store mutex. When write-behind is off, it loops over NextToWrite(store, Clock::now()) and runs WritePass for each file that is due, which keeps the writer's own backoff instead of forcing every file. When write-behind is on, it writes nothing and leaves the writer to do the work. Either way it computes NothingPending while still holding the lock. It calls DeliverSettingsReports only after unlocking, the same order the neighbouring functions probably use.

For listing, I resolve the path with SettingsPathFor(fileName, false). I look it up under the lock and copy section, key and value out of each pending Change, so callers never hold references into the store. An empty path or an unknown file gives an empty list. Tests should check three things. First, a retry that is not yet due writes nothing. Second, once it is due, the write succeeds and the pending list empties. Third, the list keeps first-made order.